Every call to http_request today opens a brand-new connection. A search fetches many pages from the same host one after another, so each page pays a fresh TCP connect, DNS lookup and, over HTTPS, a full TLS handshake. Calls should reuse the connections earlier calls left open when they go through the same proxy and handle cookies the same way. Calls that carry their own cookies should still never touch the process-wide cookie store, and the existing behaviour must stay correct when requests run on several threads.

Right now http_request builds a default Transfer, which gets its own easy handle and cleans it up at the end, so every keep-alive connection is thrown away after a single response. The only thing shared across calls is the cookie store, and only for calls without send_cookies. The cause is simply that the handle, and the connection cache that libcurl keeps on it, never outlives the call.

The Transfer is going to take a reuse profile, and it will hand out an idle handle from an earlier transfer with the same profile. The profile has to include everything libcurl does not match on its own when it picks a connection. That means the effective proxy, which is empty for HTTPS or when none is given, and whether the call uses its own cookies or the store. Host, port and scheme libcurl matches itself. I build the profile string from the same effective proxy value that I pass to CURLOPT_PROXY, so the two cannot drift apart. Calls with their own cookies used to get no share at all. Now they get attach_shared_caches, so they still pick up the DNS cache and TLS sessions but stay off the shared cookies.

Edge cases: a failed or cancelled transfer must not return its handle to the pool, or a later call could read the rest of a half-finished response. A handle taken from the pool also carries options set by its earlier call, so I still need to check that each option is either set on every call or reset. Tests should cover that sequential calls give correct bodies, that calls with their own cookies never leak into the store, and that a proxied call never rides a direct connection.